When the program can't write its settings file on exit, it only says "Unable to write the settings file !" and gives no reason. Users cannot tell whether the file is read-only, the folder is missing, or the disk is full. The message should state which file failed and the system's reason.

Today CSettings::SaveSettings returns only a bool. It creates a CReplacingFile, writes the record, then flushes and closes. Any failure along the way is reduced to false, even though the file object records a system error that GetSystemError can read. A caller that wants to report the cause therefore has nothing to report. I'll give SaveSettings an optional int pointer, defaulting to nullptr so existing callers compile unchanged, and fill it from file.GetSystemError() whenever saving fails. I'd rather not change the return type, because every other caller is happy with a bool.

To keep a single exit point that also covers a failed Create, I'll carry a bSaved flag instead of returning early. That way the error is captured after Create, Flush or Close, whichever fails. The header comment needs a sentence about the new out parameter. Then the application's exit path can format the error with strerror next to the path. A test should force Create to fail, for example on a read-only target, and check that false comes back with a nonzero error. It should also check that passing nullptr still works.